Qt's own warnings and errors only go to stderr. Once the main isolate's logger is running, they never reach the log file. When something goes wrong in the toolkit on a user's machine, the log holds nothing about it. From that point on, those messages should land in the same log as the app's own messages.

Right now `run` reads the static config and creates the `AppLogger` instance "main" under the documents path. It logs "Main isolate started" and then goes on to install the primary clipboard auto-copy. Nothing hooks Qt's message handler, so qWarning and similar output from the toolkit skips the log file. I want to add a small helper in the UI foundation area, `installQtMessageLog`, that takes the logger and installs a Qt message handler that forwards to it. I'll call it right after the logger is created, so everything Qt reports after that point is kept. I'm keeping this out of `AppLogger` itself so the core logger doesn't have to depend on Qt.

The theme header is moving from `ui/app` to `ui/foundation` along with the globals, navigator and route headers, so this include list needs the new path as well. One thing to watch: Qt messages that arrive before the call still go only to stderr. That is unavoidable, because the logger needs the documents path first. A test should check that a qWarning sent after installation shows up in the logger's output at a matching severity. It should also check that installing the handler twice does not recurse or duplicate lines. That case probably depends on how the handler chains to any handler installed earlier, which I still need to decide.